A client's private reply channel is tied to its pid, but a pid proves little. A connection can outlive the process that made it while another process gets that pid, and a peer in its own pid namespace reports a pid we don't see. Answers meant for a new client must not reach such an old connection.

Today a private channel is ":<pid>" or ":<pid>.<anything>", and isPrivateChannelOf matches the pid prefix. Transport::namesOwnChannelsOnly accepts a name only if its pid equals the pid the kernel reported for the connection, and HostFramework::bindChannel refuses names not built from getpid(). The RegistryClient builds ":<pid>.<n>" from a counter, so the name is predictable. A connection whose process has exited, still held by another process, keeps the dead pid. It therefore passes that check for every channel the next process with that pid will use. In a separate pid namespace, the check wrongly rejects an honest peer.

Adding a random suffix while keeping the pid check would still break for namespaced peers. So I am dropping the pid check entirely. newPrivateChannel will return ":<pid>.<16 hex digits>" from getrandom, retrying on EINTR and throwing std::system_error on any other failure. The pid in the name only tells a reader whose channel it is. In Transport, the first connection to name a channel claims it through outbound.claim while no other open connection holds it. A frame naming a different private channel than the one its connection holds is dropped. The header comment changes to match, isPrivateChannelOf goes, and the HostFramework check goes away.

A test should fork a connector, let it exit, and get its pid reused by a new client. It should then confirm that the old connection receives none of the new client's answers, even when it names the new client's channel.